Our unit tests share helpers through one header, FileTestSupport, under the filetest namespace. It bundles the temp-directory fixture, the error-text helper and a log capture that stores plain text lines. This grouping suits only file tests, but the Executor and resource tests use it too. The MSI tests keep their own copy of the error helper and a file reader, plus a log capture whose records are structured. Two captures with the same member name but different contents are confusing. I want one shared, project-wide set of test helpers, each usable on its own, with a single log capture that every test suite uses. The test expectations themselves must not change.

Right now the Executor tests include FileTestSupport.h and take errorOf, TempDirTest and LogCapture from the filetest namespace. In this file, log.records holds finished text lines. The tests match them with StartsWith against strings like "TRACE: CreateProcess(...) succeeded; PID=", pull the PID out with rfind('='), and reset the capture with records.clear(). The MSI test file reads log.records[0].message, so the capture it uses probably stores structured records, not strings. That file also keeps a local errorOf that dynamic_casts to BmErrorBase and returns bareMessage(), and a local readFile.

That is the need. The helpers are not file-specific any more, yet they sit under a file-specific name. The same idea, capturing log output, exists twice with different element types behind one member name. The MSI suite copies code that belongs in the shared support. I will split the support into separate headers, one for the error helpers, one for the log capture and one for the temp-directory fixture, and put them all in a neutral bmtest namespace. Each test then includes only what it uses. Resource tests that never touch a temp directory outside the ResourceFile fixture still pull in only what they name.

For the log capture I do not want to pick one of the two shapes and lose the other. The MSI tests need each event's message field. Executor, file and resource tests need the formatted "LEVEL: message" line. So the single capture stores events and offers lines() to render them. Counting and clearing go through events, because those tests care about how many events there are, not about formatting. Text checks go through lines(). I chose a new member name on purpose, so every old use of records fails to compile and has to be looked at, and none quietly changes meaning. The error helper follows the same pattern. The shared errorOf keeps its current behaviour for the other suites, and a separate bareErrorOf takes over the MSI copy's bareMessage() behaviour, since the MSI expectations compare bare text.

There are edge cases in this file. lines() may well build a fresh vector on each call. Expressions like log.lines().at(0).substr(log.lines()[0].rfind(L'=') + 1) then call it twice and index temporaries. That is fine as long as substr copies before the temporary goes away, and it does within the full expression. In the job-object test I clear the capture halfway through and then read lines().at(0) for the child's PID. The clear must empty whatever lines() renders from, so clearing events has to be enough. The rendered text must match exactly what the old string capture produced, including the "TRACE: " prefix and the exact "Exit code=3221225477" wording. Otherwise these assertions break for formatting reasons, not behaviour.

Beyond this file, the resource, batch/deleter, file-utils and MSI test files all need the same switch of includes and namespace. The MSI file drops its local errorOf and readFile. If it still reads files, that reader probably has to move into the shared support, which I still need to check. It also drops the includes only those helpers used, such as fstream and iterator. The old FileTestSupport header and whatever capture the MSI support provided should go once nothing includes them, and the test build's source list needs the new headers.

The tests need no new assertions. The point is that every existing expectation passes unchanged against the unified capture. Event counts must match what records.size() reported. Rendered lines must equal the old strings byte for byte. The MSI tests must still see the right message fields through events.